The status window screen test keeps its own retry-and-compare loop for checking that a picture appears on the screen. Other tests, probably an out-of-process one, need the same check and the program folder too. The check should be shared, and the in-process test's saved screenshot should get a name that tells it apart.

Today ShowsThePictureOnTheScreen in the status window test pumps messages, captures the 800×600 area and compares the 120×120 picture at 670,470 against the capture, retrying up to 40 times. It has to retry because the X server draws a moment later and other windows may pass over. The coordinates are hard-coded, and the failure text is assembled inline. Copying that loop into another test would duplicate fragile logic. So I am moving it into the helpers as WaitForPictureOnScreen. It takes the expected picture, its on-screen origin and the capture area, gives back the last capture through an out parameter so the caller can still save it, and returns empty text on success or the first differing pixel plus a count. ProgramFolder also stops being static so other tests can locate build/bin.

Edge cases matter here. A capture with no pixels returns immediately, because there is no point retrying. The first wait is shorter than the later ones. Pixels are compared against the picture with alpha forced opaque, which matches compositing on black. The existing test switches to the helper and to the artifact name status-window-in-process.png, and it should still check that the reference pixel at 150,150 is untouched.